The pinyin candidate generator ignores the auxiliary code typed after the input, so for "jiang" plus "s" the unwanted characters such as 将 still show up. Candidates should be narrowed to the characters the code names. Pages should also refuse unwanted characters through a filter that callers can swap out, with the process-wide filter as the default.

Right now Generate builds its t_arrayWord with a null filter argument and never reads request->auxCode. The collector also receives no filters, so nothing narrows the page. I plan to parse the aux code into a t_partionedZiFilter that uses the kernel aux-code services with our dict's keyMap, and hand it to the array only when it IsReady. A parse failure returns 0. For refusing characters, I'm adding a settable outer filter on the generator that falls back to the t_outterCandFilter singleton. I keep the resolved filter for the current run in a member so CollectCandidates can pass it to the collector with SetFilters.

I'm storing a per-run pointer rather than reading the singleton at each call site. That keeps the array and the collector on the same filter inside one run. An empty aux code should leave the page as it is today, and that case probably needs a check. The test should show the code keeping 江 and dropping 将 for "jiang" with "s", keeping 林 and dropping 临 for "lin" with "m", and still returning a non-empty page.